Each activity goes back to the word-list file on disk to get its words. Choosing a list only records the list's name and word count. The quiz and the word search then reopen and re-parse the file themselves. This repeats work and lets an activity use words that differ from the list that was chosen, for example if the file changes in between. The list should be read once, when the user chooses it, and every activity should work from those loaded words. The loader tests should still hold.

Today `ChooseList::load` reads the file to build the index. `choose` then reads it again and only calls `countPairs` to set `state.list.WordCount`. The quiz constructor calls `LoadCurrentList()` and then reads and parses the file once more to build `QuizPool`. `WordSearchOptions::load` reads the file again and hands raw lines, a list name and a count to `WordSearch::filterList`, which calls `readPairs` itself. So the in-memory `state.list` is not the single source of words. I want `ChooseList` to keep the text it already read in a member. `choose` should load the named list from those lines straight into `state.list`. The quiz and word search should then read `FrenchWords`/`EnglishWords` from slot 1 up to `WordCount`.

`WordListFile::storePairs` currently takes the whole `AppState`, although the loader tests only check `state.list`. I'll narrow it to take just the list. Then `LoadCurrentList` can fill a given list without reaching for global state, and `QuizRules::makeQuestion` can take the list, choices and quiz state explicitly in the same spirit. Every `storePairs` call in the loader tests then passes `state.list`. Their assertions stay as they are.

The tests already pin the edge cases that matter once the arrays become the source. A short list loaded after a long one keeps the old slots above `WordCount`, with the separator and next name in slot 4. So consumers must stop at `WordCount` and never scan the whole array. A 700-pair file fills 600 slots, or 599 when a separator follows. In the new `filterList` I'll clamp to `LoadedList::MaxWords` and loop from index 1. A zero or negative count then simply yields nothing, which covers the old `max(wordCount, 0)` guard.